The fuzz harness for Revarud Erur files is slow because each input runs the parsers three times and the import onto the report window three times. It should keep covering raw, system-sized and SCSI-sized files while doing only one parse and one import per input, so fuzzing explores more inputs per second.

Today LLVMFuzzerTestOneInput copies the bytes as they come, parses them, and then for each of RevarudSystemSize and RevarudScsiSize makes a zero-padded or truncated copy and runs both parse and import on it. Only after that does it import the raw bytes. Every input therefore costs three parses and three imports, and the import onto the report window is probably the expensive part. Most of the fuzzer's time goes to re-running variants of one input instead of trying new inputs.

I want the fuzzer to choose the variant from the first byte. When data[0] % 3 is 0, the remaining bytes are taken as they are. When it is 1, they are resized to RevarudSystemSize, and when it is 2, to RevarudScsiSize. Then parse and import each run once. This keeps all three shapes reachable, and because the mutator controls the first byte it can steer toward a shape on its own. An empty input now needs an early return, since there is no selector byte. The header comment should describe the new scheme. A quick sanity check is that each selector value reaches its path and that a one-byte input still runs without faults.